When several recipients forward requests for the same file through one owner chat, the owner's answer can be relayed to the wrong recipient. Each answer should reach the recipient whose request has waited longest, and a repeated request should not lose its place in line.

When the owner's answer comes back, passAnswerDown looks up the recipient with getForwardRelayTB(chatId, 0, fileHash, ...). That lookup does not check which recipient is waiting or when anyone asked, so with more than one recipient for a file the answer can go to whoever happens to match. The owner answers in the order requests went up, so I need that order on record.

I plan to put a UTC time on last_splitkeys_updated when a request goes up. It keeps the shape of CURRENT_TIMESTAMP but adds microseconds, so stamps still sort among the column's default values and two close requests do not tie. The stamp skips records already in the waiting state (state 6), so asking again keeps the record's place. Once a record is answered and asks again, it goes to the back of the line. The lookup takes the record in state 6 for that owner chat and file with the oldest stamp, and breaks ties on splitkeys_id. If none is waiting, I log that and relay nothing. The code that sends requests up probably has to stamp before it sets the waiting state; that still needs a look. Tests should pin down the order of answers, the stamp format and that it is close to now, that a repeated request keeps its place, and that other files and other owner chats are ignored.